Each tool window's module currently wires its own menu commands into the tool registry. That ties these UI modules to preferences and the registry, and it spreads command setup across many files. Command registration should live in one place, and each window module should only expose its show or extract entry point.

Right now the crunch window file ends with register_crunch_commands. It binds MENU_CRUNCH to a lambda that pulls number_separator_chr and ask_after_n_words out of prefs.applied and calls show_crunch_words_window. Because of that one function, the crunch header has to include kit/preferences.h and kit/tool_registry.h. The same pattern repeats in the statistics, postag search, proper names, aff validate, possessives, gbza, POS extraction, autocorrect and dictionary tool modules. The dictionary module even chains other modules' register functions. I want one central registration site that maps menu ids to calls. That is probably simpler than keeping every module's register function and removing only the chaining.

So I'm removing register_crunch_commands and its declaration, along with the two includes it alone needed. show_crunch_words_window keeps its signature, including the default decode_warning_limit. The central site still needs a look. It has to reproduce every binding exactly, including the decode_cache pre-steps for MENU_AC_VALIDATE and MENU_AFF_VALIDATE. A test should check that each menu id still dispatches to the same call with the same preference values. I'm also dropping a stray blank line.